Every program test writes the same seven baseline settings (test character and theme, English, smallest window, no control or status window, one antialiasing sample) before its own keys. I want one shared baseline so each test lists only the keys it adds or overrides, and the copies cannot drift apart.

The local API loopback test currently passes a literal map to `program.write_config`. That map holds the seven baseline keys plus `CONFIG/GICPLOG` set to 1 and `OPTION/OPTION[0]` set to `localapi,1`. The exit-during-talk, settings-kill, traced living-program and startup tests carry near-identical copies. A change to the baseline would have to be repeated in each one by hand.

I am adding a free function, `test_settings`, next to `program_fixture`. It builds the baseline and lays the caller's extra keys over it, so an extra key can also replace a baseline value. I chose this over a default inside `write_config` because `write_config` still takes an arbitrary map. Callers that want a bare map can still pass one, as the startup renderer loop probably does. Since the argument is a `std::map`, key order does not matter. The map this test ends up with is the same as the old literal, so the config file it writes should not change. The loopback test should pass exactly as before, with the character still talking over loopback when given the token.